The class that holds the screen-text substitution pairs is named CSpecialCharacters, after the "special characters" setting. What it actually does is replace arbitrary keys with replacement strings in published text, so the name misleads readers. Rename the class and its header to describe character substitutions, with no change in behaviour.

The class stores key and replacement pairs in the order each key first appears. Set replaces the value in place when a key repeats, and Apply substitutes every non-empty key in the text. The name CSpecialCharacters describes where the data comes from, not what the class does. I'm renaming it to CCharacterSubstitutions and moving its header and source to CharacterSubstitutions to match. I'm keeping the accessor SpecialCharacters(), the member m_specialCharacters and the publisher's SetSpecialCharacters for now, so callers and the setting-facing vocabulary stay stable. Renaming those as well would spread the change much wider for little gain.

In this file only the include, the accessor's return type and the member type change. Elsewhere the same rename has to reach the forward declarations and pointers in CCoursePublisher and CPublishCommandsView, the publisher's includes, and the tests. The existing PublishText and CoursePublisher tests should keep passing unchanged apart from the type name. They pin down the ordering and chaining behaviour, and the substitution of "(c)".